When a slide carrying a picture comes up, its image is only uploaded to the graphics device at that moment, so the first frames of the slide can stall or hitch while the texture is created. The player should get the next slide's pictures onto the device while the current slide is still showing, so the transition runs smoothly. This should be observable: while paused on the first slide of a two-slide show whose second slide holds a picture, the texture bytes reported in the player's status should already include that picture's texture.

Today a picture's texture is probably created lazily, the first time the slide that owns it is drawn. For a show whose second slide holds a 256 by 192 BMP, the device memory on the first slide therefore looks the same as for a show with no picture at all. The fix I have in mind is for the player, during the current slide, to look at the next slide in the timeline and push its pictures to the device ahead of time. The alternative the code suggests is to load everything up front when the show opens. That would waste device memory on long shows and delay startup, so I prefer to prepare only one slide ahead.

The test has to measure device state without relying on timing-sensitive rendering. The status response looks like the right place, but I still need to confirm it reports a textureBytes field; if it does not, the status code has to start reporting it. I build two almost identical shows with the same 320x240 borderless window and two 4-second slides, synched at 4000 and 8000. The only difference is whether slide 2 includes an Image object with FitMode=None and the usual key. For each show I start the player, wait for it to report active, pause it, wait a second so the preparation of the next slide has time to finish, and read the status. I also check that position is still below 4000, so we are genuinely on the first slide and the picture is not counted simply because its slide is on screen.

I compare the two shows rather than using an absolute number because other textures, such as render targets or effect buffers, are present in both. The difference must be at least 256·192·4 bytes for an RGBA texture. It must be at most 4/3 of that plus a small slack, since the upload may include a mip chain, and a mip chain adds roughly a third. That upper bound also catches double uploads or textures leaking from elsewhere.

Edge cases to keep in mind: a paused player must still do the look-ahead, or the test never sees the texture. A missing picture file on the next slide should not stop playback. Both shows write into the same temporary directory, which is fine because they use different .lum names. I need chrono and thread includes for the sleep.